Several source files no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are wrapped by hand, and one include sits out of order. Reformat them so that the formatter would leave them unchanged, the style stays consistent, and later real changes are not mixed with formatting noise.

In the parameterised OwnFiles suite, two cases, TrailerFileIsALink and TrailerFileIsAFifo, spread their one-statement setup lambdas over three lines. The formatter would put these on one line: the MakeFifo lambda fits inside the existing alignment, and the MakeLink lambda fits once the case's arguments start on a fresh line after the opening brace. The other cases in the suite already match that layout, so I am reshaping only those two. Nothing changes in what the cases do. Each case keeps the same names, paths, setup and the expected code of 74, so the tests should pass exactly as before.

Elsewhere I am doing the same kind of work: wrapping lines that go over the limit, and moving the header that matches the source file to the top of its include list. I am not touching behaviour, in the code or in the tests. The check is that a format pass leaves every file unchanged and that the tests still build and pass.